The sweep's cheap pre-filter lets through any buffer whose first byte can start a known file type. Most sectors pass it, so the full signature tests run far more often than they need to. The filter should become tighter, and it must still never reject a sector that some signature test would recognise. A test should guard that guarantee.

Right now WalkIndex keys its ungated rows only by first byte. MayStartWith checks a table of leading bytes per test, and anyUngated tells whether a row exists for a given byte. Many signatures share a first byte like "R", "M", "I" or "\x00", so this filter is weak. I am extending the Firsts table so each entry also lists the allowed second bytes, with m == 0 meaning any second byte (the TS entry uses that). From this table I am building a 65536-bit set of allowed leading pairs. Tests that look past the first bytes get no entry at all, so they cannot be narrowed this way. A single wrong second byte would quietly skip a real file, and that is the main risk.

So the test has to pin the guarantee down directly. The hand-built and file-system sector cases in HandBuiltSectorsAndFileSystemSectors already assert each test's expected result whenever the case's sample could be made. For every case whose sample could be made and whose expected type is not FT_NONE, I also assert that the static quick check, CFileTypeJudge::MayRecognise, passes the same bytes and length. Cases with FT_NONE expected are exempt, because rejecting those is exactly the point of the filter.